Today the vakidogenerator tool can report success even when its output never arrived. If standard output points at a full disk or a broken device, rate, solve, import, check, dump, bench and help still exit 0. The tool should exit with an error and say it cannot write standard output. A reader that closes a pipe early should get no noise. Two inputs are also taken when they should be refused. A --seed that is not a whole number in 0 to 2^64−1 should be a usage error. A givens range whose minimum is 81 should be refused too, because a full grid needs no technique.

Right now every subcommand in main writes straight to std::cout. The exit code is whatever RunRate, RunSolve, RunImport, RunCheck, RunDump or RunBench returns. Nobody looks at whether the bytes left the process. Help and version go through app.exit(e) with CLI11's default streams, so they have the same blind spot. I'll redirect a help run to /dev/full, and I expect it to exit 0 today. The cause is simple: iostream buffering hides write failures until a flush, and even then nothing in main checks them.

I could check std::cout.fail() after each command. But errno is lost by then, so the message couldn't give the reason. I also couldn't tell EPIPE apart from a real failure. So I'm giving main its own stream over a StandardOutputBuffer that writes to fd 1 and remembers the errno of the first failed write. The commands already take an std::ostream&, so I only swap std::cout for that stream. A small finish lambda wraps every return. It flushes the stream, asks StandardOutputProblem for a message, prints it to stderr and returns 1. If there is no problem it passes the command's own status through. StandardOutputProblem returns an empty string for EPIPE, so `vakidogenerator dump … | head` stays quiet. I pass the same stream to app.exit(e, out, std::cerr) so help and version get the same check. RunGenerate also goes through finish. It doesn't take the stream, so that only flushes an empty buffer, but it keeps every exit path alike.

The seed is bound straight to generate.seed through CLI11. I'd rather not trust CLI11's integer conversion for uint64_t. It may accept a sign, and it is unclear how it treats text beyond 2^64−1. So I'll bind the option to a string and parse it myself. Only digits are accepted, and strtoull runs with errno cleared. ERANGE means the value is too big. This way "-1" and "18446744073709551616" are both refused with exit 2. The check runs only when the text is non-empty, so leaving --seed out still means a seed from the clock. The help text should give the range.

ParseRange already holds each level's range within 17-81 with MIN <= MAX. I'll add one more refusal for MIN equal to 81. An 81-given grid has nothing left to solve, so no level's technique can ever be what it needs, and asking for one is a mistake. The message should say so in those words, not fall back on the general range text.

The test helpers move into a shared fixtures file. RunTool then records stdout and stderr along with the status and takes a shell prefix. That lets tests point output at a chosen path, /dev/full among them, and read the error text. The missing-file case in check now expects the full "nothing.vdb: FAILED: No such file or directory" wording. Records now guards against inputs shorter than the 16-byte header. I still need to look at how the generate command reports its own errors once all of this is in.

The tests should pin down the following. A command such as dump or help whose output goes to /dev/full exits 1, and stderr says "cannot write standard output". A reader that closes the pipe gets no message on stderr. The seeds "abc" and "-1", and a number just past 2^64−1, each exit 2. A seed of exactly 18446744073709551615 is accepted. --easy-givens 81-81 exits 2, and 80-81 is still accepted. A normal run to a real file still exits 0 with the same bytes.